Large deflated entries are always written on a second write-behind thread. When every worker is busy and no core is free, that extra thread only competes for CPU and slows extraction down. The second thread should be used only when a core would otherwise sit idle.

Today, `EntryDecoder::decode` starts a `WriteBehind` for any deflated entry whose output is not discarded and whose uncompressed size is at least `kWriteBehindBytes`. It does not consider how busy the machine is. With one worker per core and all of them inflating, each write-behind thread adds contention and gains no parallelism. I add a `spareCore` argument, defaulting to false, and require it along with the existing conditions. The decoder has no view of the wider load, so the caller has to make this decision.

In the worker code, `runUnzip` already knows the thread count. It can compare that count with `hardware_concurrency` and keep a shared atomic count of idle workers. Workers decrement it when they take a batch and increment it when they finish. They must also increment it on the rethrow path so the count does not drift. Relaxed ordering is enough because the count is only a hint. Note that `hardware_concurrency` may return 0, which makes spareCores false. A test should check that small, stored and discarded entries never use write-behind, and that the output is identical with spareCore set and unset.